When a Hugo site is imported, the files in its page bundles do not always end up where Hugo published them. The clearest case is a page Hugo did not render (`_build render = never`, or a headless bundle). Its files are imported with the draft and stay unpublished, even though Hugo published them, so their old addresses stop working.

The import should publish a bundle's files exactly where Hugo 0.111 does. That includes:

- every falsy spelling of `publishResources`
- section folders
- multilingual bundles, where a file can belong to a single language version

The report should explain every file it leaves out.

Today the import keeps, for each bundle folder, a list of its not-yet-copied files in `bundle_files`. `copy_bundle_files` copies them into the folder that `write_one_page` hands it, which is the folder of the page's own index file. So the files always follow the page. A page Hugo kept back as a draft is fine that way. A page Hugo only declined to render is not. The existing test shows `posts/never/kept.txt` staying out of `public`, and the report line admits "though Hugo published them: kept.txt". Anyone who linked to that file loses it.

The fix has to separate where the page goes from where its files go. I mean to make each bundle entry carry its own destination folder as well as the file list: a `BundleCopy` with `new_folder` and `files`. Copying then goes to `run.content() / new_folder` rather than wherever the page was written. A page Hugo did not publish, but whose files it did, gets a `files_folder`. The page itself moves down into an `unpublished/` subfolder as a draft, and the files stay in the original folder, where they publish.

I prefer that to two alternatives the code suggests. Publishing the page to keep its files would be wrong, because Hugo made no `index.html` there, and the updated older test checks `public/posts/never/index.html` is absent. Keeping the draft in place and special-casing its files would fight the rule that a draft's folder is unpublished. `hugo_targets` must follow too: `file_folders` should map the old URL to `files_folder` when set, else `new_folder`, so old-address checks find the files. `note_unpublished_pages` should say "imported as a draft in content/…/unpublished/, as its files stay published in content/…/ where Hugo published them".

The edge cases are mostly about what counts as kept back:

- **publishResources values.** `publishResources` false must be recognised as `false`, `'false'`, `0`, `no` and `""`, and also alongside `list: never` or `render: never`. When set, the files stay out even though the page renders. The report should say "left out, Hugo published the page without its files (_build publishResources = false)".
- **Headless and non-rendered pages.** Headless bundles, `render: never` and `render: link` all publish their files.
- **Language codes.** A file coded with a language, such as `plan.fr.pdf`, belongs only to that version. If that version is a draft, the file stays out with the note "they belong to versions of the page that are not published". An uncoded file goes to every version that lacks a file of its name, so it is published if any such version is.
- **Pages outside the bundle.** A French page living beside the bundle (`../x.fr.md`) is not a bundle version. A draft bundle keeps its files back regardless of it, and a published English bundle publishes even `only.fr.txt`.
- **Sections.** A section's own files beside `_index.md` follow the same rules. With `publishResources: false`, nothing is published there, though Hugo still writes its `index.html`.

The new test should build one bilingual site holding all these cases and compare the published file names per folder. The comparison runs against qel's `public` always, and against Hugo's output when Hugo is available.

Hugo places a file under each language's address, for example `/fr/posts/a/`. qel copies it once, at the page's folder. So the helper should gather names from both `folder` and `fr/folder`, and the expectation for qel should be the de-duplicated list. The test should also pin the exact report lines and the `draft = true` of the relocated headless page and of the draft bundle. The older `FilesOfPagesHugoKeptBackAreNotPublished` expectations need updating to the new behaviour and message.